Each dialog currently reaches its engine type through a namespace tied to its own screen: syscfg for the config sheets and motion detection, ui::login for login, search and upgrade, and mainwin for the main window. The engines should come from one shared place and be handed down from where the application is assembled, not fixed inside each window. That way production and tests wire them the same way.

Right now CMotionDetectionDlg keeps an engine of type syscfg::SysConfEngine and starts it at syscfg::SysConfEngine::Defaults(). It has a SetEngine taking the same type, and the comment says the opener passes its sheet's engine. CSysConfSheetBase does the same thing. The login-side dialogs use ui::login::LoginEngine, and CKavelinDlg uses mainwin::MainWindowEngine. Because the engine types are scattered across namespaces, whoever builds the main window can't easily pass one set of engines down. The main-window factory takes no arguments today, so every window just falls back to Defaults.

I'm moving all the engine types into a ports namespace. Then MakeKavelinMainWindow can take a MainWindowEngine and a SysConfEngine, and SystemConfigWindows can push its engine into the sheet when it first creates it. Keeping per-feature namespaces with cross-includes would still tie the top-level factory to each feature. In this dialog only the type name changes. The Defaults initializer stays, so a dialog opened without SetEngine still works. Sheet code that used syscfg constants, such as kCgiRebootServer, probably needs its qualifiers checked. A test should show that the engine given to the factory actually reaches the sheet and the main dialog.